The fleet command only prints a table of each node against its group. Across many nodes, a slow one is easier to spot in a picture. I want fleet to optionally draw its table as an SVG and PNG in a directory, the same way plot does, naming only the flagged nodes.

Today the fleet subcommand in this CLI setup registers --group-by, --tolerance, --include-invalid and --format, and run_fleet prints the table and returns kExitValid. The plotting path already exists for records: draw_records writes a figures JSON to a temporary file in the output directory and runs plot_records.py on it. I would rather not build a second drawing route. Instead I will pull that temp-file-and-run logic into a shared helper. Then a new draw_fleet can pass the fleet's JSON table as a "fleet" figure, with no records. The usage line in the header comment and the option registration have to gain --out DIR, stored in FleetOptions.out, where empty means no picture.

For edge cases, a path that is not a directory should be a usage error before anything is read. The table should still print first, so a missing matplotlib costs only the picture. That case returns kExitUsage, and "no picture" is reported only when draw_fleet returns -1. The test should check that the SVG names the flagged node (cn03) but not cn01, carries the title, and that the PNG is not empty. When python3 can't import matplotlib the picture test is skipped, and it fails under CI.